When the marked files and directories are counted, the numbers are always followed by the plural word, so the UI shows "1 files" or "1 dirs". The download-all-directories confirmation and the other count messages should say "1 file" when the count is exactly one and use the plural for every other count. This matters because translations need their own singular and plural wording.

Right now download_all_dirs passes marked.files and marked.dirs to ask_box as raw ints. The message string M_KEEP_TREE2 supplies the noun, so the plural is fixed in the text whatever the number is. The status line, the marked-statistics box and the listing footer have the same fault. I want one shared count_text helper that takes a plural id, a singular id and the count, and returns the formatted phrase. Each caller then passes that phrase as a %s. I choose this over putting conditionals in each format string because translators can then write both forms themselves.

This means the %d slots for the counts in M_KEEP_TREE2 and in the shipped language files have to become %s. The argument-type check should then reject the old %d wording. The .c_str() temporaries stay alive until ask_box returns, because they last to the end of the full expression. Tests should check that the singular appears only for exactly 1, and that 0, 2, 11, 21 and -1 take the plural. A count beyond int range must also never read as one.